Callers of the control-store assembler select outputs through an opaque letter string such as "SOM", "OM" or "O", and the optional placed-words pointer sits beside it. They have to include several internal headers as well. Outputs should be chosen by name, each defaulting to on, with each library reachable through one public header.

Today this file includes ctrlforge/assemble.hpp and wordforge/assembler.hpp directly. It assembles each documentation block with AssembleText(SourceOf(block), "SOM"), meaning listing, object and map. Because of the letter code, a typo or a wrong order slips past the compiler, and the meaning of "S", "O" and "M" is invisible at the call. Elsewhere the placed-words pointer is a bare third argument.

I'm replacing the string with an aggregate of named booleans, listing, object and map, all true by default. Callers then write {} for everything, or designated initialisers such as {.listing = false, .map = false}. Extra inputs like placed move into a second options aggregate. The two umbrella headers ctrlforge/ctrlforge.hpp and wordforge/wordforge.hpp replace the per-file includes, including micro_word.hpp in other tests. Every caller has to migrate: benchmarks, image helpers, listing, hostile-source and placed-word tests. The key check is that {} produces all three outputs, exactly as "SOM" did, so this file's Assemble behaves the same.